Today the keyword merge can only be handed a connection string or a book name, and it then opens its own connection to the book. A send run already has the book open, because it reads and writes the job through that connection. For such a run the merge opens the book a second time. The merge should be able to work on the caller's open connection and open nothing of its own. A connection that is not open should make the merge fail through mergeFailed, not throw. Word merges need the same ability.

KeywordMerge's lm_merge_Text, lm_merge_Html and start_replace_Text each pass a string to the engine. Through begin and openBook, the engine closes and reopens its own conn_ whenever the string changes. A run that already holds a db::Connection therefore ends up with a second handle on the same file. I'll add overloads that take db::Connection& and forward to new MergeEngine::mergeText and replaceOnce overloads. Internally, conn_ becomes a pointer. The engine's own connection, ownConn_, is kept only for the string path. A useBook/attach step points the engine at the caller's connection and resets the cached store, values and field ids when the connection changes. That reset matters because the same address number on another book must not reuse values read from the first book.

lm_merge_word gets the same overload. To avoid duplicating the Word document logic, I'll move it into a private mergeWord that takes the replace pass as a std::function. The header needs a forward declaration of db::Connection and an include of <functional>.

The caller's connection must outlive the object. The tests should pin down several things. After merges of text, HTML and a single pass, and after a merge from the preview object, descriptorsOn for the book's path should be unchanged. Switching to another book's connection should leave a keyword undefined in that book as it is. A connection that is not open should give mergeFailed without throwing.